The C++ sources of the teacher calendar application are formatted by hand, and each file shows it. Some lines run well past the width the rest of the code keeps to. Wrapped constructor calls break at different points from file to file. Short case labels sit on one line in some places and span several in others. Enum values and trailing comments in the printer header are column-aligned by hand. The whole code base should follow one mechanical style that the project formatter produces. Reviews should then show only real changes, not whitespace arguments. Behaviour must not change at all.

The print dialog source is a good sample of the drift. Several widget constructions run far past the width the rest of the file keeps to. One is the "Pages" and "Paper Size" group boxes. Another is the "Define Range:" radio button, and a third is the OK button in the properties box. Other calls, such as the dialog constructor's own signature, were wrapped by hand at a different point than a tool would choose. In `choosePages` the `ID_PAGES_RANGE` case is squeezed onto one line. In `onCmdAccept` the `Prompter::YES`, `NO` and `CANCEL` cases are squeezed the same way. The calendar and school setup windows have the same mix, and the printer settings header aligns its enum values and comments in columns by hand.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix is to run the project formatter over every file, not just this one, and to accept its output as it stands. Touching up only the longest lines by hand would leave the next edit to drift again. It would also give a later formatter run a large, noisy reformat to produce. Accepting the tool's output whole is the only result that stays put.

Some of the formatter's choices look odd, and I will leave them alone. It splits `FXDEFMAP(FXNativePrintDialog)` from `FXNativePrintDialogMap[]` onto separate lines, because it reads the macro as a type on a declaration of its own. The same split happens for `SchoolSetupWindowMap` and `CalendarWindowMap`. It packs the `defaultPapers` strings two to a line where they fit. It puts `FXNativePrinter::DEST_FILE` on a continuation line in the first `fileDestinations` entry, while the html and pdf entries stay on one line. It breaks every case label body onto its own lines. Turning these off with local format guards would defeat the aim of one mechanical style. The map split is ugly but harmless.

The edge cases are all about content, not layout. String literals must come through untouched. The paper entries keep the exact "[Legal ]" spacing, and the file filter strings keep their embedded newlines. The enum values in `FXNativePrinter` keep their hex constants, and only the alignment spaces around `=` go away. The `FXPrinterSettings` comments stay attached to the same members. Rewrapping the `printer.name` ternary in `setDestination` and the `pagesAll->setCheck` expression must not change their grouping, since only whitespace moves. The switch in `onCmdAccept` must keep its `break` after `YES`, so that overwriting still falls through to `FXDialogBox::onCmdAccept`. A stray blank line after the includes in the header also goes, which is harmless.

Beyond these four files, every other source and header in the tree probably needs the same pass. Otherwise the next person to run the formatter gets unrelated churn mixed into their work. It is best done as a change with nothing else in it, so a later blame can skip it cleanly. The formatter settings themselves probably need a look too. It matters that the column limit and the case-label and alignment choices match what the tool produced here.

No unit test can see whitespace, so the checks are mechanical. The project must build with no new warnings. A second formatter run over the tree must produce no changes, which shows the output is stable. Comparing the token streams before and after, or the object files where the build is reproducible, should confirm that no code changed. A quick manual run should also check the dialogs. The print dialog should still lay out its pages, collate, layout and paper boxes, and the overwrite prompt should still act on Yes, No and Cancel as before.